Every bench program reads its command line on its own, using atoi. Because of that, "--help" or a word that is not a number is quietly taken as 1 run, or as some other unexpected value. Benches should share one argument handling that shows usage on --help and rejects bad input with an error, the same way the tools' command lines do.

This bench reads its run count as argc > 1 ? std::max(1, atoi(argv[1])) : 15. A typo or "--help" gives atoi 0, which becomes 1 run without any warning, and any extra words are ignored. The other benches repeat the same pattern with their own defaults, and the import and export benches use a loop over counts. The shared BenchArgs header already has an inline benchArgs. I'm turning it into a declared function that prints usage on --help and exits with status 2 on an option or a non-number. Patching each main separately would keep the duplication and the atoi behaviour.

Here I call tavex::bench::benchArgs(argc, argv, 15, {}) and use only .runs. The empty counts tells it this bench takes no numbers of cases, so it should probably reject a second number. A test should pin down that the default of 15 applies with no argument, that 0 is raised to 1, that --help ends the bench, and that "abc" exits with status 2.